The calibration window can leave the unit in a bad state. When a sweep is stopped, or the meter fails or goes silent partway through, the unit may be left holding identity constants instead of its own. Pressing Start/Stop, Close or the close box in quick succession, especially while a Stop is still waiting for the worker, can leave the window stuck or unable to calibrate again. A sweep with fewer than two points is started even though it can never be fitted.

What is wanted: every way a run ends leaves the unit with either the constants it had at the start or the newly fitted ones, never identity and never a non-finite value. The user is told which of the two it holds. The window always returns to idle and can run another sweep.

Right now the fixture decides the window is idle from three things: the button text reading "Start", the read thread being absent or finished, and the calculate timer being inactive. That is a guess made from the widgets. The window is gaining an explicit run state with idle, running and stopping. The stopping state covers the worker's end while Stop waits for it, and while it is in progress presses of Start/Stop are ignored and a close is deferred. `Idle()` should require `kIdle` as well, so a test cannot slip through while the worker is still winding down.

The root problem is that a run probably puts identity constants into the unit so the fit can replace them. Any end without a Calculate then leaves identity behind. The worker is being taught to restore the constants it read at the start, or to write nothing when it never got that far, and to say so in a box. `Calculate()` now reports whether the fitted constants reached the unit. The window tests have to check the unit's working memory itself, not the document. So I want a `UnitU1()` helper that reads channel 1 voltage's four constants from a sim snapshot. I also want `Fresh()`, which closes the window and the link, reloads a plain device scenario, resets the meter to a healthy Hewlett identity with the auto probe, clears the boxes, reopens on channel 1 voltage, and returns the unit's starting constants.

I considered hand-writing one test per awkward interaction. Instead I will drive a small script language: S, C and X are direct presses; w waits for a few more points; e waits for the sweep's own end. Lower-case s, c and x post the same press with a zero-delay single shot, so it runs inside the next press's wait. That is exactly the reentrancy that breaks things, and a table of strings covers many orders cheaply.

After each script, a queued Start may have left a run going, so I stop it the way a user would and then require idle. The constants rule is simple. A script containing e must end with the fitted constants, matching the document, because an ended sweep is calculated even if a press or close follows at once. Any other script must leave exactly the start constants. Neither may show a slope of 1. Then the window must be usable: if it is still open, both buttons are enabled; if it was closed, the graph is hidden, Next is enabled on the main form, and I reopen it. A 5-point sweep must then run to completion without a box and change the constants.

Fault families get a table of their own:
- Garbage on every 4th reading is still fitted. The `lbDAC` tooltip must mention readings left out, and the slope must be within 0.1 % of the sim's true gain.
- Garbage on every reading says no usable reading and restores.
- A silent meter, or one without an identity, says *IDN? was not answered and nothing was written.
- A meter cable pulled mid-sweep restores.
- A unit unplugged mid-sweep warns not to save to EEPROM. The document then shows identity, and the unit is replugged afterwards.

In every case but the unplugged one, the document must match what the unit holds, and all values must be finite. Refusing 0 or 1 points needs a quick test of its own: no thread is created, the state stays idle, and the box reads "N Points must be at least 2."

The existing Stop test also changes: it must now expect the restore box. The helpers need `<array>`, and `<cstring>` for `strchr`. The worker's own tests and the fault matrix get matching rows separately.